The emulated registry's store file breaks in three ways. If something other than a regular file sits at its path (a FIFO, a socket, a device node), opening a key can block or read forever. A folder there makes writes fail in an unclear way. Also, a write killed before its rename leaves a temporary file beside the store, and these pile up. Reads of a missing or odd entry should return not-found at once, and the first write should put a real file there. A folder should give access denied. Every write should clear stale temporaries without touching anything else. If the store is parsed once and cached, it must still notice edits made in place, even when size and modification time stay the same.

The registry tests already check a store that cannot be read: after a chmod to 0 the file is never replaced. Nothing checks what is actually at the path. The reader probably opens the path and reads until end of file. On a FIFO with no writer that open blocks. On a character device such as one of the endless ones it never reaches the end. I want both cases to count as "no file": RegOpenKeyExA returns ERROR_FILE_NOT_FOUND straight away, and RegCreateKeyExA followed by a value write leaves a regular file, checked with symlink_status so a link does not pass. A folder cannot be swapped out by a rename, so there the create should give ERROR_ACCESS_DENIED and the folder should stay. I will run each case under a HangGuard with a 20-second limit, so a regression fails the test instead of stalling the whole suite.

These odd entries will also matter to the sound loader, the XML loader and the user-level scan. So I am putting the setup in a shared HostileFiles support header: one HostileKind enum, MakeHostile, HostileKindName and HangGuard. The registry test then uses the same four kinds as the other tests.

Caching is where a shortcut tempts. Keying the parsed store on size and mtime looks cheap, but an edit in place can keep both. The test rewrites one digit of "Resolution=4:01000000" through an fstream and resets the times with utimensat to a fixed old value. A query on the same open key must then see 3, not 1. I think the cache has to compare the bytes themselves against what it parsed last. Reading is cheap next to parsing, and this removes any reliance on timestamps. Two queries before the edit both returning 1 keep the cached path in use.

For cleanup, the rule must be narrow. Writes probably create the temporary beside the store as "registry.txt." plus six letters or digits, then rename it over the store. Only names of exactly that shape are stale. Seven characters, four characters or a hyphen do not match. Neither does a different base name, a damaged copy made by Win32KeepRegistryCopy, or a temporary named after that copy. A temporary that a live writer still holds is not stale either. I will mark that with flock LOCK_EX, so cleanup can try a non-blocking lock and skip the file if it fails. The test pins this down by writing all these names, locking "registry.txt.Live01", doing one write, and comparing the sorted listing. Only "registry.txt.AbC123" and "registry.txt.zz9ZZ9" may disappear.

The harder check is real killing. I am adding a KillDuringWrites support header whose KillDuringRepeatedWrites runs a save in a child and kills it after a random delay between 0 and 3000. Twelve rounds from a seeded mt19937 keep it reproducible. After one more normal write, the folder should hold nothing but "registry.txt", and the new value should read back. That shows a kill at any point leaves either the old store or the new one, plus at most a temporary that the next write removes.

The test needs fcntl.h and sys/file.h for open and flock, plus filesystem, random and algorithm. The implementation changes themselves live in the Win32 registry code and still need writing to satisfy all of this.